Building the main window's tab panel takes longer than it should. The six pages are added one by one with their captions, and the tab bar re-measures every caption at each insertion. The pages, captions and order should stay as they are, with that repeated caption measuring avoided during startup.

Right now Window1::CreateControls loops over six UTF-8 caption literals and calls addTab on TabPanel1 with a fresh QWidget and the caption converted by QString::fromUtf8. Each insertion makes the tab bar lay its tabs out again and measure every caption so far, so the work grows with the number of tabs already added. I want that measuring to happen once. So TabPanel gets a method that adds all the pages unnamed and then sets the texts with setTabText, starting from whatever count() was before. The captions become QStringLiterals here, which also drops the per-caption fromUtf8 conversion. I keep this inside TabPanel rather than doing the two loops in Window1, so other callers can reuse it.

Edge cases: the starting index comes from count(), so pages that already exist keep their captions. An empty list adds nothing. Whether setTabText itself triggers a relayout each time needs a look, because that decides how much this saves. A test should check that the six tabs exist in order with exactly these captions and that later AddControl calls still land on the right page indices.